The engine's worksheet commands (calculating a room, sizing ducts, recalculating all rooms, deleting a room and the duct-room commands) are getting variants that work on the job document alone, without the load and duct worksheet views. The tests hand these commands to the message-box recorder by bare name, and that stops working once a name covers more than one form. The tests need to keep compiling and keep running the form that fills the worksheet views, with the behaviour they check left as it is.

In this fixture, and in several others, commands go through `dialogs->telling(CalculateRoom, document, load, duct)`, `telling(SizeDucts, …, designData())` and `telling(RecalculateAllRooms, …)`. The recorder probably takes the command as a template parameter and deduces its type from the argument. That only works while each name refers to one function. The engine is gaining document-only overloads. `ApplyChangesToAllRooms`, for example, now also takes an edited `model::Room`. Once a name is overloaded, the bare name no longer deduces and these call sites fail to build.

I could wrap every call in a lambda, or put a `static_cast` at each site. Both repeat a long signature dozens of times across several test files. Instead I'll define one named, pre-cast pointer per command in the shared test header, next to the other helpers. Those are `CalculateRoomViewed`, `SizeDuctsViewed`, `RecalculateAllRoomsViewed`, `DeleteRoomViewed` and the duct-room ones. Each fixes the overload that takes the worksheet views and the trailing `Notices &`. That header then has to include the engine headers those commands live in. Each cast must match the engine's signature exactly, including the `bool` that `RecalculateAllRooms` takes for the HCFM change. Otherwise it won't compile, or it will bind to the wrong form.

The direct call to `ApplyChangesToAllRooms(document, load)` here stays as it is. Ordinary overload resolution on the arguments already picks the view form. The tests themselves should not change in meaning. Every existing assertion should hold unchanged: the `Calculated` outcomes, sizing returning true, the hall taking over the previous room's choices, and the fresh totals. That shows the named pointers select the same code that the bare names used to.